The report window only shows the opening part of a record file. When a file holds more samples than the chart has room for, everything past the first chart-width is out of reach; a full buffer runs to about 7500 seconds. I want to move the chart along the whole file and see any stretch of it. The time axis, the position readout and the value under the cursor must keep giving time from the start of the file, not from the left edge of the chart. Otherwise the later part of a long recording cannot be inspected at all.

Today drawReportChart always starts at sample 0. It draws at most scale.M samples, clamped to the span's size, and labels grid line i with 100.0 * i / scale.k seconds. The readout helpers work the same way. readoutIndex rounds (x - 1000) / k to an index from the start, and positionText turns x into seconds from the start. sampleUnder looks the rounded index up in the whole span. For a long file, reportScale gives k = 1 and M = 10000, so only the first 10000 samples can ever be seen. The drawing and readout code has no notion of a window start, and that is the cause.

I will give drawReportChart, readoutIndex, sampleUnder and positionText a first-sample argument. In drawReportChart I clamp first to the span, take a subspan from there, and draw at most M samples of it. The grid labels become (first + 1000 * i / k) / 10 seconds. With first at 0 that equals the old 100 * i / k, and the time still counts from the file's start at ten samples per second. positionText adds first / 10 seconds in the same way. The window only needs to know where it starts, so I would rather shift the data than build a second scale or rescale the chart.

The readout rounding needs care. num::toInt32 rounds a half down in at least the 0.5 case the tests use, so rounding (x - 1000) / k + first is not the same as rounding within the window and then adding first. I round within the window first, so a scrolled chart behaves under the mouse exactly like one starting at 0: x = 1000.5 with first = 1 gives index 1, not 2. I do the add in 64 bits and clamp to the int32 range so a large first cannot overflow. sampleUnder still rejects indices outside the span.

For the edges, the furthest useful start is max(count - M, 0). I will expose that as lastFirstSample so the window's scroll range has a single source: 0 for 0, 50 or 10000 samples, 1 for 10001, and 65001 for a full 75001-sample buffer. A first beyond that still draws, just with fewer segments; 15000 of 20000 gives 4999. A first past the end is clamped and draws only the grid. The history window will need a horizontal scroll bar that sets m_first and replots, and m_first must go back to 0 when a new file loads. Measurements probably have to be kept in file coordinates so that they survive a scroll, and that still needs a look.

Tests should check the time labels and segment counts for several starts, including a full buffer scrolled to its end and a start past the last useful one. They should check that the first and last drawn points come from the right samples, and the lastFirstSample values above. They should also pin the rounding within the window, the lookup at the buffer's last sample and one step past it, and the position text for a scrolled chart.